When the service stops listing an option that a client still holds a link to, the user gets no warning; only a name the service refuses on subscribe produces the "not found" balloon. The same notice should appear for instruments that links hold and that the service has dropped.

Today `Balloons::ShowNotFound` checks the `_com_error` description for "Not found", builds the text "No <kind> <symbol> at the service: not found", clears the tray and shows it as a warning under "Subscribe". The only way to reach that text is through a refused request and its error object. The option chain code will learn that members are gone in another way: a later snapshot of the chain simply leaves them out. In that case there is no error and no request for that member, just a kind and a narrowed symbol string.

So I am splitting the message part into its own method, `ShowGone(DataTypeEnum, const std::string&)`. `ShowNotFound` keeps its error check and then hands off to it with `request.kind` and `Narrow(request.symbol)`. That way both paths show the exact same words, and I avoid building a fake request or error just to reuse the old method. The header needs `<string>` and the new declaration.

A test should check that the refused-request path still shows the same text, and that an option a snapshot drops shows the balloon only once per member the links hold. Whether the caller that limits the report to once per member marks it correctly still needs a look.